The main window code and its neighbours are hard to read because their settings use names like Option1 to Option4, Text1 and Form3Start, which say nothing about what is stored. Each window's close handler writes a bare "6", "3" or "2" to say which window to reopen. The plan-rebuild helpers are called CorrelateListviewsWrapper and CorrelateListviewsWrapper3. I want all of these to say what they mean: which drive-count option, the custom drive count, which window reopens, and whose plan is rebuilt. Nothing a user sees or has already stored should change.

Today kOptionKeys in the main window lists SettingKeys::Option1 to Option4, which stand for the four radio buttons: one drive, three drives, five drives and a custom count. load() fills driveCountEdit from SettingKeys::Text1, and storeDriveCount() writes it back under the same key. closeEvent() writes QStringLiteral("6") to SettingKeys::Form3Start. SourceWindow writes "3" and InsertFirstDriveWindow writes "2". rebuildPlan() calls CorrelateListviewsWrapper here and CorrelateListviewsWrapper3 in SourceWindow. To read any of this you have to know which form and control each name once belonged to.

My plan is to rename the keys after what they hold: OneDriveAtATime, ThreeDrivesAtATime, FiveDrivesAtATime, CustomDrivesAtATime, CustomDriveCount and WindowToReopen. I will replace the literal window codes with an enumeration, ReopenedWindow, that has Main, Source and InsertFirstDrive, and write them with QString::number. The stored text must stay "6", "3" and "2", because the code that reads WindowToReopen at startup, probably in the application or chooser, compares against those values. The enumerators therefore need exactly those numeric values. I also still need to check that the key strings the constants resolve to stay the same, so that existing settings files keep loading. The two plan helpers become rebuildMainWindowPlan and rebuildSourceWindowPlan with their arguments unchanged. Renaming the declarations and definitions is the other part of that work.

I will leave the Trap location strings such as "Form6.Text1_Change" and "Form6.Form_Unload" as they are. They are text in error reports, not identifiers, and changing them would change what users see. The order in kOptionKeys must match the options array in load() (oneAtATimeOption, threeAtATimeOption, fiveAtATimeOption, customCountOption), because the loop pairs them by index. Every test that writes or reads the old keys has to switch to the new names: the main window, source window, first-drive window, application and chooser tests.

The tests should pin down that the stored values stay the same. Closing the source window should still store "3", the first-drive window "2", and the chooser's reopen path should still react to "6". A fresh start should still write "0". Loading with empty settings should still write back True/False/False/False and a custom drive count of "2".